Two small input problems in the editing fields. When a fixed-length text field holds zero bytes after its text (for example "AB" followed by two zeros), just showing the field and storing it back, with nothing typed, probably rewrites those zeros. Storing what the field shows must leave the bytes as they were. Separately, numbers typed with a decimal comma, such as "1,5", are rejected, although German users naturally write them that way. A comma should be accepted as the decimal separator.

For fixed text, DDX_FixedText reads up to the first zero byte when loading and pads with blanks when storing, as the existing test FixedTextPadsWithBlanksAndStopsAtZero requires. A load-then-store round trip over "AB\0\0" therefore probably comes back as "AB" plus blanks, so the record changes although the user did nothing. I can't simply stop padding, because a newly typed short text still has to be filled with blanks. What I want is narrower: if the text being stored equals what the current bytes already show, leave the bytes alone. The new test loads "AB\0\0" into a 4-byte field, stores it back, and checks that all four bytes are unchanged, zeros included.

For numbers, leseZahl accepts only plain decimal notation with a point, so "1,5" counts as incomplete. I'll let a single comma act as the point. The comma must not loosen anything else. A lone "," and a trailing extra comma as in "1,5," still have to fail, like "." and "-" do today, and "abc", "1e2", "0x10", "inf" and "nan" stay rejected. The test list swaps "1,5" for "1,5," and adds ",". It also checks that "1,5" reads as complete and that "-1,25" gives -1.25, so a sign together with a comma is covered. The ganzzahlwert expectations ("12abc" gives 12, "abc" gives 0) sit in the same test and must still pass.